The main window class is still called TForm1, and the settings dialog TForm2. Several settings fields carry French or opaque names: modeBulle for the tooltip mode, spamTimeoff for the junk assistant's countdown, and spamAuto for whether it deletes on its own. Anyone reading or testing the UI code has to guess what these refer to. I want the main window, the settings window and those settings to have descriptive English names everywhere they are defined and used, including the tests. Behaviour must stay exactly as it is.

Today every member of the main window is defined as TForm1::something. That covers setUpExtraWindows, watchTransfers, the check-timer pause and resume, the junk assistant, reportLog, applyToolTipDelay, agendaTick, the outbox handlers, and the transfer panel. The same holds in the files for tabs and pages (tabsChanged, pagesMatch, buildPages, makePage, makeImapPage, showCaptions) and for composing (buildComposeEntries, writeNewMessage, forwardRow, replyToSelected). The name says nothing about the role of the class. TForm2 is the same problem for the settings dialog. The tests refer to both, for example ui::TForm1& w and ui::TForm2 settings(...).

I'm going with a plain rename: TForm1 becomes MainWindow and TForm2 becomes SettingsWindow. Another option is to keep the old names as type aliases so call sites could move over gradually. That would leave two names for one thing, and the aim is to make the code readable, so I'll move every qualifier and every reference in one go. The class declaration in its header will need the same rename. Constructors, any forward declarations, and the fixture that holds t.f.window probably do too. I'll search the whole project for TForm1 and TForm2 rather than trust the files I already know about.

The settings fields get the same treatment. applyToolTipDelay reads core_.configuration().settings.modeBulle and passes it to config::toolTipDelayMs. That field becomes toolTipMode. The junk assistant's countdown, spamTimeoff, becomes spamAssistantDelay, and spamAuto becomes spamAssistantDeletes, since it decides whether the assistant deletes by itself. I'm only renaming members, not their types or meanings. The values are probably still read and written under the stored keys in the configuration files. I need to check whether the persistence code maps field names to keys. If it uses the member names as keys, I'll keep the on-disk key strings as they are so existing user configurations keep loading. That needs a look before I touch the loader.

Some names I'll leave alone for now: core_.log().AjouterLog2, flags().CheckRunning, and object names such as "treeviewimap" or "k58i". The object names are runtime identifiers that findChild and the tests look up by string, so renaming them would change behaviour and not just spelling. AjouterLog2 sits in another class and can be dealt with separately.

The bodies of the renamed functions stay as they are. applyToolTipDelay still returns early when toolTipDelayMs gives nothing. It still sets ToolTipDelayStyle::delayMs and installs the style only if the current one isn't already a ToolTipDelayStyle. resumeCheckTimer keeps its guards on checkBlocked_, a positive checkMs, and the timer not already running. The junk assistant still gets the same shown and closed hooks.

For tests, the existing suite is what I rely on, just with the new names. junkAssistantEndsByItsCountDown should set spamAssistantDelay and spamAssistantDeletes from each case, and I'll rename that case's timeoff field to delay to match. junkAssistantWithoutCountDownWaitsForItsButton sets the delay to 4. reduceStartAndTooltipDelay should still see mode 0 leave the wake-up delay untouched and mode 3 give 10000. The settings test should still build a SettingsWindow and find the defaultMailClient button with its French label. If everything compiles and these pass unchanged apart from the names, the rename has kept behaviour intact.